When I trace the serial link, I get the raw bytes but nothing about the link's own recovery. Time-outs, resyncs and retried reads or writes don't show up. I want a decoded trace that includes these events in order, so I can tell why a session stalled or repeated itself. With an observer attached, the raw per-byte debug lines should also go quiet.

Today RSComm only speaks through qCDebug on lcLink. logByte prints every byte with its time. Transaction::read logs that a read was cut short and tries readItem once more. Transaction::write quietly calls writeItem a second time when EchoMismatch_ is set. mustResync and the time-out branch of exchange just reset CurrentMode_ and set flags. Nobody outside can learn that a retry, resync or time-out happened. I'm adding an observer pointer to RSComm, plus a private note(LinkEvent) that passes the event and clock_.now() to it when one is set. Read and write call note(Retry) right before their second attempt. I'm restructuring write into an early return so the note sits only on the retry path.

logByte returns early when an observer is set, because the byte-level traffic probably reaches the trace decoded some other way. Printing it twice would be noise. I still need to check that the bytes really are covered there. Tests should pin down three things. A Retry is noted exactly once, and only when the second attempt really runs: a resynced empty read without CommError, or an echo mismatch. Nothing is noted when no observer is set. logByte's debug output stays as it is without an observer.